Dumping a large sheet cell by cell takes longer than it should, and the time goes to bookkeeping rather than to real work. Storing cells while a file is read is one part of it. Reading each cell's value during the dump is the other: every text cell builds a fresh string. Loading and dumping sheets with many cells should cost less per cell. Values read from a record must stay exactly what ReadValue gives today, whatever a reused value held before. The block memo must stay correct while the store grows.

Today the pool's Add calls Locate(count_), which works out the chunk and offset for the new entry. When the chunk equals chunks_.size(), it pushes a zeroed chunk; when an entry is asked for, it then indexes chunks_[chunk][offset]. The block memo keeps a block number, lastBlockNo_. So every memo hit on the cell path still indexes blocks_ through the pool's operator[]. ForceCellImpl always calls FindBlock, and when the block is missing it builds the page, table and block inline. On the read side, ReadValue(cell) returns a new TXLSValue. For a text cell it copies the string table's text into a fresh std::u16string, so a walk over a store with many texts allocates once per text cell.

Entries are handed out strictly in order, and pool entries never move once their chunk exists. That lets Add keep a pointer to the next free entry in the last chunk, plus a count of how many remain there. Adding then needs no division into chunks, only a new chunk when the room reaches zero. The same fact lets the memo hold a CellBlock* rather than a number. FindBlock returns a pointer, null when missing, and ForceCellImpl tests the memo key itself before calling anything. I move block creation into MakeBlock, which sets the memo too. I considered keeping the numbers and caching the chunk lookups, but the pointer is simpler and the stability is already a rule of the pool.

For reading I add ReadValueInto(cell, value). It uses AssignText, so a text value that already holds one reuses its room, and ReadValue becomes a thin wrapper over it. Every branch has to overwrite value completely: merged-away, empty, date, number, formula, and the date re-tag after CellValue. Otherwise a stale text or number would leak through. The dump keeps one value for texts and another for the other kinds, so numbers do not throw away the text room. That holds as long as AssignText keeps its room when it overwrites a text.

Tests should pin down that one value, seeded with a long text, gives the same result as ReadValue for every cell kind after each ReadValueInto. It also needs a check that cells stored in separate blocks, and reached again after other blocks are made, still resolve through the memo to the right records.